When a worker thread writes to the debug console, the log view schedules its UI-thread flush through a queued Qt call. That hand-off is invisible to the project's thread checker. The debug console should hand pending text to the UI thread in a way the checker can follow through the pending-text mutex alone.

Today CViewDebug::WriteLog, called off the UI thread, appends to pending_ under pendingMutex_. It sets flushQueued_ to decide whether a flush needs scheduling. When it does, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run flushPending later. The real synchronization is pendingMutex_, but the checker only sees the queued call crossing threads and cannot tie it to the mutex. The new time-capture panel already solves the same worker-to-UI hand-over with an eventfd-based UiWakeup, so I reuse it here instead of adding a special case for the queued call.

I create the wakeup in the constructor as a child of the view, with a callback that runs flushPending, and store it in wakeup_. I create it before the view registers itself as the active sink, so WriteLog never finds it null. The header needs a forward declaration and the member. The flushQueued_ logic stays, so one wake covers a burst of writes. A test should write from several threads and check that every line appears once and in order, and that a write arriving during a flush triggers a second flush.